The main window class does too much. It owns the folder tree, the file listing and the current folder. It also implements the selection interface that every part of the program uses to ask for the current file and the selected entries of the active tab. The result is that the editor, the file operations and the preview all depend on the whole window just to learn which file is selected. I want the folder pane, and the answer to "what is current and selected", to stand apart from the window. Nothing the user sees or does should change.

Today TForm1 inherits ViewSelection. So the preview code calls GetCurrentFile() on itself, DblClickForAll hands that file to formView_->FinishLoadingOf, and the save-as path compares against the private currentFolder_ before calling its own ListFolderFiles(). The file-operation code does the same and passes *this to SelectedViewFiles. The editor window receives *this as its selection source. Every one of these goes through the window, which is the coupling I want to cut.

The split follows the parts that already exist. The folder, mask and active tab move into a FolderContext held as context_. The selection becomes a TabSelection built over that context and the three tab views, and it is handed out as *selection_. Listing and watching the folder moves to a FolderPane reached through folderPane_. In this preview file that means GetCurrentFile() becomes selection_->GetCurrentFile(), currentFolder_ becomes context_.Folder(), and ListFolderFiles() becomes folderPane_->ListFolderFiles(). For that it needs the folder pane header. I could keep thin forwarding methods on TForm1 so the call sites stay unchanged, but then the window would still be the hub everyone leans on.

BSaveAsClick still refreshes only when the copy lands in the shown folder. It still does so with quietSelection_ set, so the re-listing neither prompts to save nor reloads the preview. The view callbacks are now wired through ConnectViews. I need to check that OnFileListSelection still fires exactly once per user selection, and that the destructor no longer needs to null the callbacks because the views' signals end with them. A test should pin these down. A save-as into the current folder re-lists and selects the copy without a save prompt. A save-as into another folder leaves the list alone. A double-click with nothing selected does nothing.